When a hull plate is drawn on a craft turned to some heading, its bevel light turns with the craft. A ship pointing down ends up lit from the lower right, which clashes with everything else in the scene. Plates should always take their light from the upper left of the image, whatever the heading. The bevel should also keep a sensible pixel width on very small and very large plates.

Today `Plate` reads the path extents and copies the path in whatever user space the caller set up. It then shifts by the bevel in that same space to get the bright up-left edge and the dark down-right edge. Under a rotated CTM, "up-left" means up-left of the hull, not of the screen. The fighter drawing is probably about to be reused at other headings, so that is no longer acceptable. Instead of asking every caller to counter-rotate the light, I will have `Plate` work in device space. I save the state, set the identity matrix, and restore at the end. Cairo keeps the current path in device coordinates, so `cairo_path_extents` and `cairo_copy_path` then give pixel values. The bevel translate then always points to the screen's lower right. The inner save/clip/restore pair stays nested inside the new outer pair.

Since the bevel is now sized in real pixels, the old `max(1, min-side * 0.08)` would grow without limit on big plates. I clamp `min-side * 0.06` between 0.8 and 3.0 instead. The `outline` width probably also becomes pixel-based now and needs a look at large scales. A test should render one plate at 0° and at 180° and check that the bright edge stays on the upper left in the image. It should also check that the caller's CTM is unchanged after the call.